The status strip's cursor-position fields (field 3 for the position, and field 4 for the line, shown only when the setup does not ask for the position in the text) cannot be updated, clicked or switched between modes after the strip is built. They only carry fixed tooltips. Users need these fields to show the caret's figures as it moves. Clicking a field, with modifier keys taken into account, should act on the position. Switching the position mode should add or remove the line field without rebuilding the strip.

Today Build creates fields 3 and 4 through the shared field helper. It picks the field 3 tooltip from ctx_.setup().showPozText and adds field 4 only when that is not 1. After that nothing sets their text or reacts to a click, and changing the mode would mean tearing the bar down. I'll give the strip its own way to create the two position fields as QToolButtons. Build keeps the QAction that addWidget returns for field 4, so SetPositionMode can remove it and delete it later (which takes the widget along) or add it back after field 3. The tooltip for field 3 then follows whether field 4 exists, not the setup value. The texts are cached in positionText_ and lineText_ so a new Build starts with the current figures. SetPositionTexts only calls setText when the text differs, because every setText makes the bar lay itself out again and the caret moves often. TearDown must also clear lineFieldAction_.

For clicks, the owner, probably a new position-commands module, registers a callback that gets the field index, the modifiers and a global popup point. QToolButton::clicked carries no modifiers, so an event filter records them on mouse press. A click from the keyboard has no press, so it falls back to QGuiApplication::keyboardModifiers(), and the stored value is reset after each use. Tests should check that the line field appears and disappears with the mode, that field texts survive a rebuild, that an unchanged text is not set again, and that a shift-click passes its modifiers through.